Opening a table file that is larger than the memory available ends badly today. The loader keeps reading until an allocation fails, and the user gets no clear explanation. Input of unknown size (a file that reports size zero) gets almost no room reserved up front, so the pool is copied again and again as it grows. Loading should stop before it runs the machine out of memory. It should keep the complete lines already read, give back what the unfinished part took, and tell the user plainly that the file is too large to load.

Right now LoadGrid reserves text room of file.Size() plus a length word per chunk, then reads in chunks of at most kReadChunk. It feeds each chunk to the TableScanner and GridSink and runs UTF-8 validation. Nothing watches how much memory the growing table takes. A huge file just keeps allocating until something throws std::bad_alloc. The catch-all handler calls finish() and rethrows, so the user sees a raw allocation failure or worse, and the grid is left holding a half-built field. When file.Size() is zero, the reservation is tiny and the pool reallocates repeatedly.

My plan is to check a MemoryBudget from the platform layer after every chunk and throw ETableTooLarge with a plain message once the sink's usage is over the limit. For that, GridSink needs a MemoryUse() estimate. It counts the pool's bytes, the handles already stored in rows plus the current line's cell capacity at sizeof(TextHandle) each, and a per-row overhead for every stored line. I'll track stored handles in a counter that grows in the row-ending path. Summing row lengths on demand would be costly. The per-row figure stands for the row header, held twice while the list grows, so 64 bytes is a reasonable guess.

For the reservation, I cap the room at the budget limit plus one chunk plus two length words. Reading stops at the budget, so the pool never needs more than that. Unknown-size input gets exactly that cap. Untouched reserved room costs no real memory. Under a tight address-space ulimit, though, reserveText itself can throw bad_alloc. I'll catch that and let the pool grow on demand rather than failing the load up front.

On any failure, the complete lines stay. GridSink::Abandon drops the pieces of a field that runs across chunks, through abandonPieces, and releaseSpareText hands back the unused reserve. After that I call finish() and rethrow. A bad_alloc coming from deep in the scanner turns into the same ETableTooLarge, so an early real allocation failure and the budget check read the same to the user. I considered checking the budget inside Piece or on every row. But once per chunk is cheap, and the overshoot is bounded by one chunk, which the reservation cap already accounts for.

Testing needs chunk boundaries hit often, so I'll make kReadChunk overridable with a CSVROTATE_READ_CHUNK define. A fuzz build can then use a few bytes per read. The small-file clamp has to change too. Its lower bound of 4096 would exceed a tiny kReadChunk and break std::clamp's precondition, so the floor becomes min(4096, kReadChunk). The now-unused bit and cstring includes go, and new is added for bad_alloc. MemoryBudget, CellStore::releaseSpareText, abandonPieces, and ETableTooLarge still need a look to be sure they exist with these meanings.

A test should load a file against a small budget and expect ETableTooLarge with the message text. Afterwards the grid should hold only whole lines, with no partial field, and the pool should have been shrunk. A second test should force bad_alloc from the reservation and confirm loading still succeeds. A third, with the tiny chunk size, should show that fields spanning chunk edges still round-trip correctly.